The game plays its sound effects through Qt's multimedia audio, even though the music's synthesizer already brings SDL into the process. The effects should play through SDL's audio instead, keeping today's behaviour: one sound at a time, a new sound replacing the old, and silence for bad data or a missing device. Effects should sound promptly, and truncated files should be refused.

Today WavePlayer copies the file into bytes_ and keeps a QBuffer, a QWaveDecoder and a QAudioSink alive while the sound plays. stop() has to tear them down in order, sink before decoder before buffer. isPlaying() asks whether the sink is active. Since SDL is already loaded for the music, I want to drop the Qt multimedia path here. The tool that checks sound files should read them through SDL too, so the check and the game agree. In that tool SDL's "verystrict" truncation hint makes it refuse cut-off files, and bytes after the RIFF chunk need their own check.

Instead of pointers, the header keeps state. It records whether SDL's audio subsystem has started (it starts lazily on the first sound and quits in the destructor), holds a device id where 0 means none, and stores the format the device was opened with, so a sound in the same format can reuse the open device. SDL_QueueAudio copies the samples, so the bytes no longer have to outlive play(). stop() then only clears the queue, and isPlaying() checks the queued size. The buffer should be short, around 20 ms, so effects are not delayed by SDL's default. A test should pin down that truncated data, or missing audio, gives false and silence.